The ticker bar's code still uses form-era names that say nothing about what they do. The main bar class is `frmmain`, the description popup is `frmDescrip`, the timers are `Timer1_Timer`/`Timer2_Timer`, and the pointer handlers are named after image controls (`ImgX_Click`, `Label1_MouseDown`). Tests and readers have to guess what each one means. I want names that describe the role of each piece. Behaviour stays exactly as it is.

The scroller exposes its tick entry points as `Timer1_Timer` and `Timer2_Timer`. The bar class lives in `ticker/frmmain.h`, and `BarPointer` maps each image control to a handler such as `ImgH_Click` or `ImgX_Click`. From the tests, one timer moves the strip (fast scroll moves it further, and passes end through it), and the other counts seconds toward `mfRtime` closing. The picture handlers the tests use page through titles or skip feeds. So I am renaming by purpose. The scroll timer becomes `onScrollTick`, the per-second one becomes `onSecondTick`, the bar becomes `TickerBar`, and the popup becomes `SummaryPopup`. The pointer handlers become things like `onNextPageClicked`, `onNextFeedClicked` and `onTitlePressed`.

I keep the widget members (`ImgB`, `picDraw`, `Label1`) for now to limit churn. The click table in `BarPointer::watch` still binds those controls, just to the new slot names. This is a pure rename, so every include, every fixture return type (`BarTest::load`, `bar`) and every test call has to move together, and nothing should change in behaviour. I'd probably rename the headers outright rather than keep forwarding aliases, so the old names don't linger. The existing tests, such as the pacing prediction matching each scroll tick at every speed, are the check. They should pass unchanged apart from the names.